The About box is stuck in French whatever language the user picks. Its window title ("A propos") and the description of the program in the comments box are fixed strings written into the dialog, so switching the interface language leaves them untranslated. The description also carries hard line breaks and a spelling slip ("ect"), and the box does not wrap text. The About box should follow the chosen language like the rest of the interface, and its text should wrap to the width of the box.

At present TAboutBox sets its window title in the constructor to a French literal. It fills Comments, a read-only QPlainTextEdit with NoWrap, with a French paragraph whose lines are broken by hand with "\n". Nothing can reach those strings later, so a language change never touches them. The same problem probably exists in the other windows, such as the tray menu and the history window, where captions are also literals. Those are being moved onto the same shared message set, so the About box should follow that pattern and not keep a private translation path.

I give TAboutBox a showTexts(const Core::MessageLabels &) that sets the title from WindowMessages::AboutTitle. It also builds the comments from two messages, AboutPurpose and AboutMedia, joined by a blank line, which keeps the old paragraph split. The constructor calls showTexts with a default-constructed MessageLabels, so the box has text before any language is applied. Those defaults presumably give the built-in wording. Because the translated sentences will vary in length, hand-placed line breaks no longer make sense. So I switch the line wrap mode to WidgetWidth and let the 468-pixel fixed-size box wrap the text itself.

The main window's captionsChanged handler now calls showWindowTexts. That probably needs to pass the current labels on to the About box, and this needs checking. I also need to check that WindowMessages declares the three About entries with sensible defaults. A test should build the box, call showTexts with labels for another language, and check windowTitle() and Comments->toPlainText(). The test should also check that the default construction leaves neither the title nor the comments empty.